When another desk deletes an employee while a counting sheet on this desk has her chosen, pressing Finalize fails and the user is stuck. The employee drop-down is read only once, when the count screen is built, so it keeps offering the deleted employee. What should happen instead: Finalize tells the user that the employee no longer exists, and the drop-down is re-read without her and left with nothing selected. Nothing is stored, and the counted sheet stays as it is, so the counting can be finalized for another employee.

Today AfterConstruction fills edUser and the parallel userIds_ vector from dmDatabase->GetUsers, keeping only rows whose STATUS is 1. This happens once, inline. btnFinalizeClick calls dmDatabase->AddCounting with userId_ and does not guard against a failure there. If the chosen employee was deleted elsewhere in the meantime, the database layer raises EEmployeeDeleted; that exception probably also lives in another file and needs a look. Nothing here catches it, so the click aborts partway. The window update lock taken earlier in the handler is probably still held, and the combo box still lists the deleted person.

My plan is to move the loading into a private loadEmployees and call it from AfterConstruction. Because it will now run more than once, it has to clear edUser's items and userIds_ before filling them. Otherwise the indices would drift apart or duplicate. It keeps the early return when dmDatabase is null. In btnFinalizeClick I catch EEmployeeDeleted specifically around AddCounting. In the handler I reload the list, set the item index to -1, and call edChange(nullptr) so the screen reacts to having no employee, probably by disabling Finalize. Then I release the window update lock, show e.Message(), and return before edID is filled or the sheet is closed.

I could re-read the list every time the drop-down opens, or check before storing. Both leave a gap between the check and the insert. Handling the database's own refusal covers exactly the race that matters. Catching only this exception type keeps other store failures on their existing path, which an earlier test covers with the sheet kept. Clearing the selection instead of picking a neighbour avoids silently assigning the counting to the wrong person. The declaration goes in the header next to the other private helpers.

A test should set up two employees, choose the first, and delete her through dmDatabase as another desk would. It then clicks Finalize and checks several things. Exactly one message box appears, containing "no longer exists". The counting is still active with identical row texts. The list holds only "0002  Joost" with no selection, and COUNTINGS is empty. Choosing Joost and finalizing again must store one counting with USERID 2, which proves the ids and items are back in step.